The main window's "Toplu Cari Hareket" command is greyed out because its screen was never wired in. Users cannot enter or review account movements across all accounts in a single grid. They have to open each account's own screens one at a time. The command should become usable for a logged-in user. It should open the quick movement entry screen for the active company, and that screen should also let the user define a new account card on the spot. Defining an account from there must not disturb the account list screen, and must work when the list screen is not open.

Right now buildWindow disables a fixed set of commands whose screens don't exist yet, and TopluCariHareket is one of them. wireCommands connects CariHesaplar to a real screen through openAccounts. openAccounts builds the ScreenContext inline from the active company code, the active user name and programFolder_. The quick movement screen, TFrm_Hizli_Cari_Hareket, now exists. Its constructor takes the company data module, a ScreenContext, a callback used for "Cari Tanımla", and a parent. So the main window needs to stop disabling the command, connect it to a new openQuickEntry, and build the same context a second time.

I'll pull the context into a screenContext() helper so both screens get an identical triple and can't drift apart. openQuickEntry follows the same pattern as openAccounts. It returns early when not logged in, then runs the screen modally against *company_. For the callback I pass a lambda that calls accounts::defineNewAccount with the parent widget and *company_. That logic used to sit inside TFrm_Cari_Liste::newAccount, and it is now a free function beside TFrm_Cari_Kart.

I considered having the movements screen call into the accounts module directly. I chose the callback instead because it keeps movements from depending on accounts; the main window is the only place that ties the two together. The header therefore needs the ui/GridScreen.h include for ScreenContext, and the .cpp needs the TFrm_Cari_Kart and TFrm_Hizli_Cari_Hareket includes.

There are two edge cases, both covered on the accounts side. First, defineNewAccount opens Tbl_Cari_Grup_Liste when nothing holds it open, then closes it again afterwards. Second, TFrm_Cari_Kart::save refreshes Tbl_Cari_Liste only when that list is already open. So defining an account from the quick screen does not reopen the account list in the background.

Tests should check the following. The TopluCariHareket action is enabled, and triggering it before login does nothing. The account list still receives the same company, user and folder context as before. "Cari Tanımla" from the quick screen creates an account while leaving Tbl_Cari_Liste and the group list in the open or closed state they were in beforehand.